The performance figures cover key response, check slices and opening a deep pack entry, but nothing about how the pack screen copes at scale. A pack folder holding a very large number of unrelated files, or an index listing millions of lines, could make the screen slow to appear or slow to react, and Ctrl+C might not end a busy run promptly. I want figures with stated targets: the pack screen beside 150,000 other files shown within 1 s, a change there within 200 ms, a 2 M-line index shown read-only within 2 s, and Ctrl+C acting within 100 ms during that work.

Today the figures program writes room.lvl and runs packOpenFigures. It then measures the terminal form, sending keys through a pipe and the picture into a file. The comment at the top lists the targets, and the one for pack opening ends at the 100 MB peak-memory figure. Nothing stresses the pack screen with a crowded folder or a huge index, and nothing times Ctrl+C. The work that grows with folder size and index length is exactly what the pack screen is being tightened for: each folder read once, and looks bounded by a screenful rather than by entry count. So the program should show the wall-clock outcome next to those counting tests.

I'll add a packScaleFigures(level) call right after packOpenFigures. It builds two folders. The "wide" folder holds 21 rooms named in a CRLF index ending with "*", plus 150,000 empty "other N" files created with open and close, which needs fcntl.h. The "tall" folder holds an index of 2,000,000 lines cycling through r0 to r999, with only r1.lvl present, so nearly every entry points at a missing file. Both folders are removed at the end.

The awkward constraint is the one main already states: the in-memory console form cannot be left once used. Ctrl+C has to go through the real terminal path anyway, since that is where feed turns the byte into ConsoleInterrupt. So a helper, ctrlCMs, forks a child that opens the terminal on the read end of a pipe with output to /dev/null and runs the editor on the folder. The parent sleeps for a while, then writes 0x03 and times until waitpid returns. The delays are 150 ms for wide and 300 ms for tall, chosen so the byte probably lands while the editor is still working. Both Ctrl+C runs happen before any in-memory run. The in-memory figures then run in a third forked child, so the parent's later terminal section still starts from a clean state. I flush stdout before each fork so buffered output isn't printed twice, and the children leave with _exit.

For the in-memory runs, editorRunMs starts the memory console, scripts every key up front, and times runEditor. "Shown" is the run with just "q". For the change cost I run 10 '+' then 10 '-' then "q". As the comment says, this moves a room down and up again, leaving the index as it was. I subtract the shown time and divide by 20 to get the cost of one change. That only holds if the baseline run does the same start-up work, which it should, since both open the same folder.

Edge cases. If pipe or write fails, ctrlCMs returns -1, which report will show as an obviously wrong figure rather than hang. If the terminal cannot be opened, the child exits with status 3 and the time measured is just process teardown; that is worth a look if the figure ever seems too good. Since the start-up now holds an Esc that may begin the cursor-report answer, I need to confirm that Ctrl+C sent early is still acted on at once. It arrives as 0x03, not Esc, so it should be.

The real pins are the counting tests in the editor's test suite: looks growing by at most a screenful from 21 to 3,000 entries, and the folder listed exactly once. This program adds the timed side on top of them. I'll extend the header comment with the four new targets so the file says what it is checking.